The record listings opened from the table screens (clients, suppliers, articles) behave like outsiders. While one is open, the host does not count it as an open window, so a query by the listing's window name says nothing is open. Also, the host's quit check does not treat it as an open window. Pressing the close key does nothing either. The listings should register with the host like every other form, and count as open until they close. They should not stop the program from shutting down. Escape should cancel and close them, and unrelated keys such as the save key should be ignored.

Today RecordListWindow derives straight from QWidget with the Qt::Window flag. TableAccess::openList builds it, and showList calls plain show(). ClickAceptar and ClickCancelar call close(). Nothing ties the window to the app global, so IsWindowOpen on names like FrmListaClientes stays false, and the window gets no Form_KeyDown hook for the key map. That is the root cause. The listing is not a FrmBasico, so it misses the registration, key handling and unload path that the other forms share.

Adding registration calls and a keyPressEvent override to the QWidget would copy logic FrmBasico already has. So I will rebase RecordListWindow on FrmBasico instead. openList will call SetAppGlobal(app_, def_.windowName), showList will use Show(), and the two click handlers will go through Unload() so the host drops the registration. I will override Form_KeyDown to map the key through AppGlobal()->MapKey, falling back to KeyMap::map when there is no app global. If the result is KeyMap::Close, it zeroes KeyCode and runs ClickCancelar, so chosenId_ ends up 0. Any other action returns untouched. I should check that the WA_DeleteOnClose path in showList still works with Unload(). I also need to confirm that the existing validator test, which clicks Cancelar from a script, still passes.

The test should loop over the three table classes. It checks that the window name is not open before MostrarInformes(0, false, 0) and is open after it. It checks that AppQueryUnload returns false. I read that as the listing not holding the program back, but how that return value is meant should be confirmed. Pressing F1 + 8 (the save key) must leave the window open. Escape must close it with ChosenID 0, after which IsWindowOpen is false again.